Watching the robber step by step is tedious today. You have to keep clicking "Einzelschritt" in the main window, and there is no way to let the walk run on its own at a pace you can follow. The Auswertung window should offer a "Zeitlupe": a way to start and stop an automatic walk, with an adjustable number of steps per second that is remembered between starts. It should also be reachable from the main window's context menu. A click into the main window or a key press should halt the walk.

The Auswertung window currently has a tabbed area, a menu bar, and a row at the bottom with only a stretch, "Speichern" and "Schließen". It stores exactly one setting, the text scale under kScaleKey. Nothing in it can drive the escape forward. The only way to advance the robber is the main window's own controls, among them its single-step and restart buttons. A slow automatic walk is what users want for watching single escapes, so the Auswertung needs a walker object and controls for it.

I am putting the stepping logic in a separate Zeitlupe class in the analysis directory instead of writing timer code in Auswertung itself. The main window's context menu also has to start and stop the walk, and the benchmark needs to reach it to measure how punctual the ticks are. Auswertung owns one Zeitlupe, created in the constructor with escape_ and the window as parent, and exposes it through a zeitlupe() accessor. AnalysisMenu already creates the Auswertung on first use. That is the natural point to attach the walker to the main window's single-step and restart buttons, by clicking them, so the walk goes through exactly the same path as a manual step. For that, AnalysisMenu's constructor now also takes those two buttons. The Wexal window that builds the menu will need updating, and that still needs a look.

The controls sit at the left of the button row, built in a helper, zeitlupeControls(), that returns a layout. It contains a checkable "&Zeitlupe" button, a "&Tempo:" label with the spin box as its buddy, and a QSpinBox ranged from Zeitlupe::kSlowest to kFastest with the suffix " Schritte/s". The button's clicked(bool) starts or stops the walk. The walk's runningChanged signal drives setChecked on the button, so the button stays truthful when the walk stops on its own: after a click in the main window, a key press, or a stop from the context menu. The context-menu action is wired the same way. Because setChecked does not emit clicked, there is no feedback loop.

The pace is persisted under a new key, "Auswertung/Zeitlupe", next to the text-scale key. At construction I read it back, using the walker's current pace as the default, and pass it through setPace. Each valueChanged writes it back to the settings. A stored value outside the range is a possible edge case. I would expect setPace to clamp it, but that needs checking in Zeitlupe. The spin box is set to zeitlupe_->pace() after setRange, so it shows whatever the walker actually holds.

For accessibility, the spin box gets an accessible name that describes the pace in steps per second. Screen readers often land on the inner QLineEdit rather than the spin box, so I copy the name onto its line-edit children as well. The button's tooltip tells the user how the walk is halted. New includes are needed for QLabel, QLineEdit, QSpinBox and the Zeitlupe header.

Tests should pin down several things. Toggling the "Zeitlupe" button starts and stops the walk. The button unchecks when the walk stops for any other reason. The menu action and the button stay in sync. Changing "Tempo" reaches setPace and survives a fresh Auswertung through QSettings. The spin box range matches kSlowest and kFastest. Separately, the benchmark runs the walk at kFastest with the Auswertung open after many escapes and fails if any tick arrives more than 10 ms late. That keeps the chart redraws from starving the walk.